Items in the group bar are hard for screen readers and UI automation to use. A screen reader probably does not learn that an item is something to press, and it is never given the item's hint. An automation client cannot press an item the way a click does. Each item should appear as a button named by its caption, with its hint as the description. The name should follow caption changes, and pressing should act exactly like a mouse click. This must not slow down login, when a few hundred items are built at once.

Right now each GroupBarItem calls setAccessibleName(caption) in its constructor, and SetCaption calls it again. That is all the accessibility the item has. The widget exposes a plain QWidget interface, so it probably has no Button role and no press action, and Hint() never reaches assistive technology. There is a second cost. setAccessibleName builds an accessible interface for the widget as soon as it is called, so every item made at login pays for one, and there are a few hundred of them.

Rather than set more properties on each widget, I'll install a QAccessible factory once, from the GroupBar constructor, using a function-local static so it runs only once. The factory answers for the class name "GroupBarItem" with a QAccessibleWidget subclass whose role is Button. Its text() returns Caption() for Name and Hint() for Description, but only when no explicit accessibleName or accessibleDescription has been set, so an application override still wins. Interfaces are then made lazily, only when a client actually asks. The constructor no longer touches accessibility at all. SetCaption, in place of setAccessibleName, sends a NameChanged event, and only when QAccessible::isActive(), so nothing happens when no client is listening.

For the press action, the interface reports pressAction() in actionNames, and doAction invokes it only while the widget is enabled, the same condition a disabled item shows to the mouse. To make a press identical to a click, I'll move the post-click logic out of mouseReleaseEvent into a public Activate(). That logic emits clicked() and then the group's itemClicked(), and it guards against a handler removing the item or rebuilding the bar. mouseReleaseEvent then calls Activate() when the release counts as a click. Both paths share the same guards, including the existing care not to report removed items as clicked items of their former group.

The parenting needs attention too. Items are constructed with a null parent and then moved into m_body by setParent in AddItem. Groups are likewise created parentless and then moved into m_content in InsertGroup. Each new widget briefly exists as a top-level and is then reparented, which is probably wasted work at login. Once accessibility is active, it can probably also produce extra parent-change notifications for widgets clients may now query. I'll pass group->m_body and bar->m_content straight to the QWidget base constructors and drop the setParent calls. Those members are private, so the header needs friend declarations: GroupBarGroup befriends GroupBarItem, and GroupBar befriends GroupBarGroup. The header also declares Activate(). The null-group and null-bar cases keep a null parent, as before.

The factory matches on a class name string. I should confirm that GroupBarItem carries Q_OBJECT, which it probably does since it has signals. Qt looks up the factory by walking the meta-object class names, so without Q_OBJECT the match would fail silently. I cast only after checking isWidgetType().

A test should build a bar with one group and one item with a hint, show it, and query the item's interface. It should check the Button role, the caption as Name and the hint as Description, and that the Name follows a later SetCaption through the same interface. It should also check that the action interface lists pressAction and that doAction causes GroupBar::itemClicked to fire exactly once with that item. Non-ASCII captions are worth using, since the bar's real captions are Chinese.